The fetcher's comment can only be set from a finished string, so callers have to build the text themselves before labelling a fetch. I want to be able to set it from a printf-style format plus arguments, with no format meaning no comment. This keeps labelling fetches for logs short.

Today NetHTTPFetcher offers comment() and setComment(std::optional<std::string>). Any caller that wants a descriptive label like "page 2 of feed" has to format it first. The project already has a formatter in platform/core/Format.h (ns::format), so a thin variadic template on the class can pass the format and arguments to it and hand the result to setComment. A template is needed because the argument types vary. Taking the format as std::optional keeps the same "absent clears it" meaning as setComment: nullopt becomes nullopt rather than an empty string. Because the template lives in the header, the header must include Format.h.

The test should pin both paths. Passing "page %d of %@" with 2 and "feed" should yield comment() equal to "page 2 of feed". That checks the int conversion and the %@ conversion with a std::string, both of which ns::format presumably handles. Passing nullopt with no arguments should then reset comment() to nullopt.